The wait-time benchmark in EsperasPorForma reports one longest wait per case, for assigning text and for changing the width. That figure mixes two things: the synchronous work in the turn that runs the action, and the idle counting that runs in later turns of the event loop. A long pause in that idle counting is hidden behind the first, so a stalled frame after the action goes unreported. For each text shape, and for both QPlainTextEdit and QorMText, the benchmark should also report the longest wait after the action's own turn, with a target of at most 16 ms.

EsperaMasLarga runs a zero-interval QTimer as a probe inside its own QEventLoop. On each tick it measures the gap since the previous tick and keeps the largest in `peor`. It records `fin` once `inicio` is set and `listo()` holds, and it quits 300 ms after `fin`, or after 30 s at the latest. Through the optional `exacta` it can also report `fin - inicio`. Neither figure isolates the idle work. `peor` is usually the gap that contains the action itself, because setting a large text or resizing does real work in that turn. `exacta` covers the whole count, not its longest stall. So if one idle slice holds the loop much longer than the intended few milliseconds, nothing in the output shows it.

The turn that runs the action is easy to pick out. The tick before it sets `anterior` at or before `inicio`, so the gap that contains `accion` has `anterior <= inicio`. Every later gap starts at a tick after `inicio`. Tracking the maximum gap only when `inicio >= 0 && anterior > inicio` therefore measures exactly the idle work that follows the action. It keeps doing so through the 300 ms tail after `listo`, which I want, because a late slice counts as well. I return this through a new optional `ocioso` pointer that defaults to nullptr, next to `exacta`, so other callers of EsperaMasLarga stay as they are. A second return value or a struct would force changes on every caller for no gain.

In EsperasPorForma the three assignment calls are written out inline and passed straight to Mediana. Each now needs its own out-parameter, so I turn them into a loop over the suffixes "\nuno", "\ndos" and "" and build the text with QLatin1String. The three width changes already run in a loop and get the same out-parameter. The assignment and width figures stay medians, computed as before. For the idle figure I take the maximum across all six runs of a widget instead of a median. It is a worst-case bound, and a single slice over budget is exactly the stutter I am trying to catch. `ocioso` starts at zero for each of the two widgets.

The printed line gains a "después" value for QPlainTextEdit, for comparison. For QorMText it gains "después (el conteo ocioso)" with the fixed target "objetivo <= 16", meaning one frame. The other targets keep their formulas relative to QPlainTextEdit. The idle target is absolute because QPlainTextEdit has no comparable background count to measure against.

This fits the layout work that changes alongside it. The idle slice is meant to hold the loop for at most PorcionMs, 8 ms. A paragraph longer than ParrafoLargo now starts its layout only at the start of a slice. A paragraph longer than the character budget waits for a budget as long as itself. RespuestaMs drops from 30 to 15. A single paragraph of tens of thousands of characters is probably what pushes a slice past its deadline today, so the 100 paragraphs × 50,000 characters shape is the one to watch. I have not checked this.

The benchmark should pin down that for every shape, including one very long paragraph and 100,000 short lines, the worst idle gap for QorMText after both assignment and resizing stays within 16 ms. It should also still meet the existing assignment and width targets, so that moving the long paragraphs into separate slices does not slow down the action's own turn.